Monitoring the controller from the main window is incomplete. While monitoring runs, the project, editing, tool, settings and help commands stay usable even though they should wait until it ends. The toolbar does not switch to a stop-monitoring button once the controller answers. There is also no way to open the monitoring table from the CLP menu. The monitoring session should look and behave like a distinct mode, with the table reachable next to "Monitorar".

Right now the main window header knows about the clock dialog and the load window, which are made at start and kept hidden. It has nothing for a monitoring table, and no wiring step for TbMonitorar, TbPMonitorar, miMonitorar or miTabMon. In the control rules, miEdicao and miFerramentas stay enabled whenever a project is open, and TbNovo, TbAbrir, TbSalvar and the clipboard buttons ignore monitoring entirely. So I add a TFrmTabMon member, created hidden like frmLoad_, with an accessor for it. I add a wireMonitoring() step, called among the other wire* steps before wireControls, so the refresh still runs last. It gets its own QtTimers for the monitoring's pause, declared before the workspace alongside commTimers_. I probably want that ordering for the same reason as commTimers_: the workspace stopping timers as it goes. I keep it separate so comm time-outs and the monitoring pause don't share a source. miTabMon goes into the CLP menu after miMonitorar.

UiState gains a separate monitoringLook flag rather than reusing monitoring. During the first exchange, monitoring is already on but nothing has answered yet. In that window the commands must already wait while TbMonitorar stays visible. The swap to TbPMonitorar happens only from the first answer. miCLP and miMonitorar must stay enabled so monitoring can be stopped. The test should pin the four phases (before, first exchange, monitoring, after) and the waiting list. It should also cover that TbStop stays off because of "Stop" on the panel, and that the two buttons' visibility follows the look alone.